The two programs each start their listing file in their own way. One deletes the old listing, ignoring whether that worked, and then truncates. The other gives up if the old one cannot be deleted. Both write through a plain file stream. The listing should be opened, written and closed the same way in both. Failed writes, such as on a full disk, and a failed close should be caught reliably. That way a run never reports a listing as whole when it is not.

In `run_after_start_up` the listing is an `std::ofstream`. The code calls `std::remove` on the old name without checking the result, opens with `out | trunc`, and calls `fail_unable_to_open` if `is_open` is false. torqad instead has a private `replace_listing` that checks existence first and returns false when the remove fails. The printer's `close_listing` only tests the close when `dynamic_cast<std::ofstream*>` succeeds, and it goes through a swappable close step. The same job is coded three ways, and full-disk detection relies on how ofstream buffers.

I want one shared listing type that both mains hold, with `open(name)` returning whether it worked, plus `is_open`, `flush` and `close`. `close` should report a failed write or close. Both mains then call only `listing.open(...)`. The printer must cast to the new type in the same step. Otherwise the cast yields null, and `close_listing` would count every close as good without saying so.

The type probably has to stay an `std::ostream` so that `print_lines`, `run.out.listing = &listing` and `end_with_message` keep working unchanged. The "new at every run, not replaced atomically" rule stays. What happens to an existing file then lives in the shared open, and that still needs a look so both programs agree. Tests should pin down:
- Opening over an existing listing leaves only the new content.
- A path that cannot be opened makes `open` return false.
- A failed close makes `close_listing` false while every line still reaches the file.
- A `/dev/full` write is caught.

That last case probably moves from the printer tests into the listing type's own tests.